When a results file is reached through a symbolic link, the start-up check looks for its write-ahead log and journal beside the link. The engine keeps them beside the real file, so the check misses pending changes. It then passes a file it should reject, or lets a hot journal be played back into it. The check should find the side files wherever the engine keeps them.

Today the checker builds each side-file name by appending the ending to the path it was given. That happens in the copy loop over SideFilesToApply and in somethingToApply, for both "-wal" and "-journal". The engine follows a link to the real file and keeps its log and journal beside that file. So for a linked path, the check sees no log and judges the file on its main contents alone. With a hot journal it also concludes there is nothing to apply, and it opens the file for writing, where the engine then replays the journal.

I could call canonicalFilePath inline at each site. I would rather add one DatabaseFiles::sideFile helper that uses the same realFile resolution the rest of DatabaseFiles relies on, and use it here and in loggedWithoutLog. The copies' own side files stay named after m_copy. The test should keep the real file in a subfolder and link to it, covering both the log case and the journal case. It should expect the wrong-database message, and it should confirm that the target's files and both folders are left unchanged.